The benchmark's bulk-seed step fills installations and scores with a recursive counter. It should work the same on both supported backends, including the non-SQLite one. Right now the seed counter's type depends on the backend, so large row counts may overflow or be rejected where the counter stays a plain integer.

The seeding code runs two recursive CTEs. Each starts from a bare literal 1 and counts up to $1, and the result feeds stamp0, public_id, player_id and a few derived expressions such as (i * 7919) % 900000 and 1796000000 + i / 10. On SQLite every integer is 64-bit, so this is fine. On a stricter engine, probably Postgres since there is a `sqlite` branch, the anchor literal types the recursive column as a 32-bit integer. The i * 7919 product can then overflow well before n becomes very large. The recursive term's type may also clash with the bound parameter n, which is likely passed as a 64-bit value.

I'll make the anchor an explicit CAST(1 AS BIGINT) in both queries. That is standard SQL and SQLite accepts it too, so one query text still serves both backends and I don't need a per-backend branch. Casting only inside the arithmetic would leave the comparison with $1 mistyped, which is why I'd fix the anchor instead. A test should seed a row count large enough that i * 7919 exceeds 32-bit range and check that both tables end up with n rows.